Whether an archived entry is replaced by the disk file of the same name depends on the host's reply, but that reply is passed around as a bare integer where 0, 1 and 2 mean replace, keep and stop. The update and extract paths each test those raw numbers. The three answers should have names that every caller and the header share, so that a wrong number cannot slip in.

Right now AskReplaceOnUpdate and AskReplaceOnSolidUpdate return int32_t. They return 0 when there is no replace procedure, no file on disk, or no room to build the disk path. The shared Ask helper lifts the read-only mark only when the answer is 0. Callers in the update code test `answer == 2` and `answer != 1`. The extract-side AskReplace returns 3 when there is no hook, yet another 0 elsewhere. That spread of raw numbers is the real problem. I'll give the answers one named type with kAnswerReplace, kAnswerKeep and kAnswerStop. I'll use it in both declarations here, in their definitions, in Ask, in the extract AskReplace, and probably in the hook's Call signature.

The header comment needs rewording. It should say that kAnswerReplace comes back without asking, and that the disk file is made replaceable only on that answer. A host can still reply with something outside the three. The old comment said such a reply counts as 0, so I should check that each caller still treats an unknown value the way it did before. Tests should pin down three things: stop cancels the update, keep retains the archived entry, and a missing hook or missing disk file gives replace without calling the host.